Exact-arithmetic calculations (Pearson, Euclidean) can only see the data set's cells as long doubles, so a value read as a decimal such as 0.1 reaches them as a binary fraction. They should be able to get each chosen cell as the exact decimal it was read as. A cell the table holds only rounded should be reported as not exact.

Today TDataSet only offers Persons(items), which copies the chosen items' values person by person as long doubles. It reads each row up to the highest chosen item and then picks out the wanted columns. The value table is gaining ReadDecimals, which returns a row's cells as TDecimalCell: digits over a power of ten, with Exact false where a value is kept only as its long double. I add TDataSet::Decimals in the same shape as Persons. It finds the limit as the highest item plus one, reads that many cells per person into a reusable row buffer, and appends the chosen items in order, so item items[j] lands at offset j within each person's block. The result is flat, person by person, with its size reserved up front.

If items is empty, the limit is 0 and no read happens, so the result is empty. Items must be below ItemCount(); the caller checks this. A Mixed segment can hold a -0 as a decimal. TDecimalCell's signed Digits cannot carry that sign, so the table's ReadDecimals needs a look for how it reports it. ChooseItems and CreateCalculator need to pass the result through. Tests should pin the ordering with repeated and out-of-order items, a cell such as 0.1 coming back as digits 1 over one decimal, and a rounded cell coming back not Exact.